The luminaire list's entry editor reads its number boxes silently and loosely. Flux that does not parse keeps the old value without a word. A maintenance factor like "80" is taken as 80, and unreadable text becomes the default. A price like "1.5" quietly turns into 0. Full-width digits are probably not read at all. The product box above the sheet reads the same numbers differently.

The editor should judge flux, maintenance factor and price exactly as the product box does. It should accept full-width digits and each box's word for "none". It should refuse anything else with one clear message, put back the box's old text, and write nothing. A planner's typo must not end up in the list.

Today `saveHinbanData` reads each number on its own. Lumens uses `kv::tryParseReal` and leaves `data_->lumens` alone on failure. The factor goes through `parseRealDef(..., -1)`, so "abc" silently means "規定値" and any number, even 80, is stored. Price uses `parseIntDef(..., 0)`, so a fraction or garbage becomes 0. `setHinbanData` formats the boxes with its own rules, for example `teika <= 0` shows "---", while the product box uses `teika == 0`. The two places have drifted apart, and neither tells the user anything.

The product box in the main window is getting the same treatment. So I want one shared set of rules per number, in the hinban boxes module, and both windows should use it. The text for a stored value comes from `lumensText`, `hosyurituText` and `teikaText`, and `fill` sets that text as the box's accepted state. `watch` judges a box when its edit ends, on Enter or when focus leaves. If the text is refused, it shows the rule's message and restores the old text. At 登録, `judge` checks each box and `taken` turns accepted text into the value, falling back to the current value or the "none" default. The alternative is to patch the existing parse calls with range checks, but that would leave two diverging copies and no restore-on-refusal, so I'd rather not.

Ordering in save matters. Clicking 登録 takes focus, so an edit under way ends at that moment. I call `kv::finishEdits(this)` first. If it refuses, the message has already been shown, and save returns false without repeating it. After the existing symbol and lamp checks, all three numbers are judged again, because text set programmatically never went through the watcher. Only then is anything written to `data_`, so a refusal leaves the entry untouched. Teika is stored as `int32_t`. The rule should only accept prices that fit the record's integer, and the cast relies on that, which I still need to confirm in the rule itself.

Closing the dialog needs care. A non-spontaneous hide should finish edits so a pending value is judged. But Cancel must not nag about a box the user is abandoning. So `btnCancel` is marked as discarding input, and the symbol, lamp-name and name boxes are marked as free text, probably so the focus machinery never judges them as numbers. I still need to check that `reject()` on Escape behaves the same way as the Cancel button.

Edge cases follow from the rules. Flux has no word for "none", so empty flux is refused. An empty factor or price is accepted and means "規定値" (-1) or "---" (0). Full-width digits such as "３２００" must be read. A factor above 1 is refused with the range message, and a non-integer price is refused with the whole-number message. Only one message should appear per refusal, even though both the focus-out and the save path could report it.

The tests should pin this down in a parameterized set. Plain numbers are taken. Full-width numbers are taken. The words for "none" and empty factor or price map to -1 and 0. Bad flux, empty flux, factor 80 and price 1.5 each yield exactly one expected message: "全光束を正しく入力してください", "保守率は0より大きく1以下の値を入力してください" and "整数で入力してください". In the refused cases save returns false and the entry keeps 2500, 0.7 and 10000. A typing test should also cover ending the edit with Enter and with a click on 登録.